When someone opens a content base that is of an older or newer version of our format, or that is missing some of its tables, the reader only says (104) that the file is not a content base. That is misleading and gives no way forward. The error should name the format the base is in and the one this reader reads, and say to rebuild it with talmora-mkbase. It should name the missing tables, and it should end with the base's path, so the user knows which file to fix and how.

Today `openChecked` treats any `user_version` other than 8 the same as a foreign file and raises the generic "n'est pas une base de contenu" error. A base built by an older talmora-mkbase looks exactly like a stray SQLite file. I am changing the opening code so that it reads the meta "format" when a meta table exists. A base in the talmora-content family but of another version is then named as such, with the rebuild advice, and absent tables are listed as making the base "incomplète". The opening test is where those promises get fixed, so it needs new rows in its table of broken bases.

Each new row starts from the good base's bytes and alters it with `execOn`, which is cheaper and more exact than shipping stale fixtures. The older-version row sets both `user_version` 6 and the meta format to talmora-content/6, as an old writer would have left them. It checks the message down to "ce lecteur lit le format talmora-content/" and no further, so bumping the current version later does not break it. The newer-version row changes only the meta format to 99. The named format must win even when `user_version` still matches, and that row checks the rebuild advice.

Two rows drop tables. One drops a single index table, `text_position`. The other drops `rank_doc` and `vocabulary` together and expects them listed as "vocabulary, rank_doc". That order probably follows their order in the schema rather than the order they were dropped in; I need to confirm this against the schema. Finally, every message should end with the base's path. The exception is the folder case, where the message is "introuvable".